When a player record arrives again for someone already known and it carries no username or nickname, the stored names get wiped. The reference server sends such nameless records, so players lose the names the hall gave them. Empty names should keep the earlier ones, while a record that does carry a name should still replace it.

At present, AddPerson in CPlayerManager handles a person who is already known by copying some results over from the earlier record: losenum and equalnum are carried across, and probably the seat and colour too, given the existing test. It then removes the old entry with RemovePerson and stores the incoming record. The username and nickname always come from the new PERSON. A record from a server that only knows what the entry message said has empty name strings, and those overwrite the good ones.

I plan to do this in the same place where the other fields are carried over. If the new record's username or nickname starts with '\0', I copy the whole array from the known record with memcpy. That needs the <cstring> include. I treat each field on its own so that a record missing only one name still keeps the other. A non-empty name must still win, because a rename has to take effect. The test should add "alice", then add a nameless record for the same id with a different gamescore, check that both names are still "alice", and then add "alicia" and check that the username changes.